Moving the slice planes to a new position is handled inside the octree object's own code: each axis is clamped to the grid and changed planes are marked stale. Other owners of slice geometry, such as a volume object, need the same clamp-and-report behaviour. They should get it from the slice geometry itself instead of copying the loop.

Right now GLOctreeObject::setCurrentPosition clamps each of x, y, z with std::clamp into 0 to geometry.size[k] − 1. It writes the value into geometry.position[k] only when the value differs, sets stale[k] for that axis, and calls postRedisplay if anything changed. All of that logic works only on SliceGeometry's size and position, so it belongs on SliceGeometry. I'll make it a member, moveTo, that takes the requested coordinates and a bool array of three flags. It returns whether any plane moved. The caller's flag array is passed in rather than returned, so stale flags accumulate: a flag already set stays set, and unchanged axes are never cleared.

The octree's setCurrentPosition shrinks to a call to moveTo, then a redisplay when it returns true. The SlicePlanes source file needs <algorithm> for std::clamp. Other callers doing the same loop probably should switch too; that still needs a look. A test should check three things. Out-of-range and negative inputs clamp to the edges. Only the moved axes get flagged. Repeating the same position returns false.